The server's TextureMemoryBudgetMiB and MaxSequenceKeys settings need to reach the engine's content code. The settings should bound decoded texture memory per map and keys per sequence, with nonsensical values falling back to defaults. Tests need a way to run one case under tight limits without those limits leaking into the next case.

The test helper header already holds shared fixtures: log capture, registry queries and a glTF writer. The content limits, though, are process-wide state, read through ContentLimits::Get and written through ContentLimits::Set. A test that tightens the texture budget to room for two 64x64 textures and then fails an assertion partway through would leave that budget in force for every later test. So a scoped guard fits better than asking each test to restore the limits by hand. It saves the current limits when it is built, sets the new ones, and sets the saved ones back in its destructor. Copying is deleted, so two guards cannot both restore.

The guard calls ContentLimits::Set directly, not FEngineContent::SetContentLimits. A test only wants the values changed. It does not want the log line, or the registry rescan that follows a change to the key cap. The header needs the ContentLimits include. A test should pin down that a map's third texture past the budget is refused and its material keeps its factors, and that the next import starts with the full budget again.